The help viewer and the code that decides whether to start help each hold their own private copy of the rule that turns a command line into a file name: trim surrounding blanks and remove one pair of quotes. The two copies can drift apart, and neither has tests. One shared rule is wanted, with tests that pin down its edge cases.

Today two anonymous-namespace functions named FileNameOf do the same thing. One sits beside IsHelpViewer and StartHelp, and the other sits in the viewer beside LoadHelp. Each turns a null pointer into an empty string. Each trims only the space character from both ends, and each then removes one leading and one trailing quote when the string has at least two characters and begins and ends with a quote. StartHelp compares the result to HELP_FILE. LoadHelp looks the result up with FindInFolders. If the two copies ever differ, the launcher could accept a file that the viewer then fails to find.

I'll move the body unchanged into the proc namespace next to FindInFolders, declare it as CommandLineFile in the header, and have both callers use it. Because the body is not rewritten, behaviour stays the same. The test should pin down the cases that matter. A plain name passes through unchanged. Blanks outside a quoted name are removed. Only one pair of doubled quotes is stripped. An unmatched leading quote stays. A lone quote stays, since the size must be at least 2. A bare pair of quotes becomes empty. An all-blank, empty or null line becomes empty. The failure message converts the line with Utf16ToUtf8, so the test needs the utf header.